High-score names and other texts from the settings file are stored in the Windows 1252 code page, one byte per character. The screen expects UTF-8, so accented names such as "Jürgen", the euro sign and similar characters come out garbled. They should display correctly.

Today TTextWriter::Out hands its string straight to C.TextOut, which draws UTF-8. Bytes from 0x80 up are not valid UTF-8 on their own, so any non-ASCII name breaks. I'll convert at that one choke point, since every text passing through Out is either ASCII or a name from the settings. Converting at load time would instead change what gets written back to the file. For the conversion itself, 0xA0 and above match Latin-1 and map directly. 0x80–0x9F need a 32-entry table. The five bytes that 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) become "?". Every code point fits in at most three UTF-8 bytes.

While in the score drawing I'll also print scores unsigned. The table sorts them that way, so values of 2^31 and above should not show as negative. The test should pin down these cases: pure ASCII, an umlaut, the edges of the 0x80–0x9F range and 0xA0/0xFF, all five unassigned bytes, and the empty string.